The login dialog lets people pick a provider, user, password, server, port and database, but gives them no way to set how the connection is encrypted. For PostgreSQL, the SSL mode and the CA certificate file have to be set in code through provider options. The login form has an SSL button, but it does nothing. Pressing it should open a small dialog in the form's language. That dialog should show the current mode and certificate file and let the user change them for the next connect. A cancelled login should restore the original settings.

Today the controller behind the login form handles connect, the database drop-down and the provider choice, and nothing else. The view interface can show the form modally but cannot show a secondary dialog. The dialog's give-up path, which the header comment describes, puts back only the provider, user name, password and server. Encryption lives in the connection's provider options, and nothing in the dialog reads or writes those options.

I want the controller to react to an SSL click by asking the view to show a modal SSL dialog. The view gets the localized texts, the list of mode names and a choice holding a mode name and a CA file, and it returns whether the dialog was confirmed. I keep this as one call on TConnectFormView rather than a second factory-created form, because the scripted test form already stands in for the whole view. That lets a test answer the SSL dialog the same way it presses Connect. The controller keeps the last confirmed choice as an optional and applies it from the next connect on, so a cancelled SSL dialog changes nothing.

The texts raise one subtlety. Changing any text turns the label set into lsCustom, which must not drop the SSL dialog back to English. So I track separately which label set last loaded texts, and SSLTexts() answers from that. The mode list shows the names administrators know, like "verify-full", and maps them to the provider's option values. The mapping is case-insensitive both ways. An unknown stored mode shows as an empty mode and must leave the connection's mode untouched. A missing mode option means the provider default, "disable". Because options now change during a login, giving up has to restore the options as well, and the Execute comment needs to say so.

Tests should pin down several things. The SSL texts must follow the last loaded language even after a custom caption. The dialog must show the connection's mode, or the stored login's mode and CA file when those are present. A case-varied stored name must still be recognized, and an unknown one must show as none. A cancelled login must give back the original options, including unrelated ones such as the schema option.